The project-save tests depend on timing. The copy gate lets go on its own after 5 s, and the test releases it after a fixed sleep, so on a slow or busy machine they can fail or pass for the wrong reason. A test should be able to hold the save writer until StopAutoSave has actually asked it to stop, and then let it go, with no sleeps.

Today the header offers ProjectSaveRunning and ManualSaveRunning, but no way to see whether a stop has been requested of the running write. The copy gate in the writer test spins until it is released or 5 s have passed. The test releases it from a thread that sleeps 50 ms first, guessing that StopAutoSave has raised the cancel by then. That is a pace, not a condition. I'll expose the running job's cancel atomic as a read-only const std::atomic<bool>* through a header accessor, so the test can wait on the real flag. It returns null when no saveJob exists. The pointer lives only as long as the job, until StopAutoSave or the frame joins it, and I'll document that so a test doesn't keep it past the join. The header then needs <atomic>, and the module comments in both files list the new name.

The test side changes with it. The gate no longer times out. Instead it skips holding when the copy runs on the tester's own thread, since holding there would stall the test itself. The remaining loops become 60 s hang guards, not fixed iteration counts. The test should pin down that the copy stays held until the stop flag reads true, and that the next sound is not started after that.